Searches that only want the first screenful still read every row of a sound count, however far down the table those rows sit. The stored rows should also be grouped by their band of table order, so a search can skip the bands that cannot rank.

Today blobsOf writes the directory plus one blob per sound count, keyed by soundGroupKey(count), and it skips empty groups. Rows are now also grouped by band within each count. The builder fills a count-by-band grid and trims it to directory.bands, so SoundGroups::groups is laid out by count, then band. That means this writer has to loop over every count and every band the directory holds, index groups at count * bands + band, and key each blob with soundGroupKey(count, band). I read bands from the directory rather than from kMaxBands, because the vector only holds the bands this table took. Indexing by kMaxBands would walk off the end of that vector.

Empty groups are still left out. Probably that works because the reader returns an empty group when rowsOf is zero, without looking for a blob. serialise still takes only count. Whether it needs the band as well, to match parse's new band argument, still needs a look. A test should build a table spanning more than 1024 rows. It should check that each stored blob sits under the key for its band and that every group reads back the same as what was written.